The upload benchmark against the emulated FT232R bridge reports wall time, line time and CPU time. It does not say where the extra time goes. We want a per-16-byte-block breakdown of control, bulk OUT and bulk IN transfers. It should also show how many bulk IN reads came back empty after the chip's latency timer expired. That would show whether the overhead is latency-timer stalls.

Today the bridge records only the first and last bulk OUT timestamps under mutex_. That is enough for sendingSeconds() but not for counting transfers. submit() queues every URB into pending_, and progress() completes them. Once submit() knows whether a URB is control or bulk, it can bump a counter: control, bulk IN when the endpoint is Ft232rChip::kInEndpoint, otherwise bulk OUT. I count at submission rather than completion, so a transfer that never completes still appears. The "empty" case belongs in progress(). It is a completed IN transfer whose p.done is exactly 2, meaning only the two FTDI status bytes and no payload. Counting every short read instead would misclassify partial data reads.

The counters sit in a plain struct next to firstOutNs_. An accessor returns a copy under mutex_, because submit() and progress() run on the worker thread while the benchmark reads from main. The header needs the struct and the member. The benchmark divides each count by kImageBytes / 16 and prints them beside the latency setting. A test should pin down that an idle IN poll increments the empty count and that a data-bearing IN does not.